When a daemon is killed outright and a fresh one comes up, the session notices that the units answer again, but only the routing of the shown unit is read back. Gains and every other unit stay as they were before the loss. After such a comeback, all units should be found and read again, and the unit that was on screen should be shown again. Otherwise the front end can show stale state.

Today, supervisionTick notes when replies return after a no-response period (answeringAgain with unitsGathered_). It then only calls poll_.askRoutingNext(), so the one routing read is all that is refreshed. A restarted daemon can have lost or changed anything: gains, and also other units. A full rediscovery is the honest answer. Session::restartDiscovery already clears discovered_, marks the device list offline and refills the selector, so I reuse it. Before calling it I remember current_.uid in unitBeforeLoss_, so the same unit is picked again once gathering is done. That reselection logic probably still needs checking where gathering finishes.

The poller's own restartDiscovery only reset phase_ to Discover. That skips the sweep used when several daemons answer on a network link. So I drop it and have the session call beginDiscovery, passing networkMode and daemonCount() > 1. The test should pin down that the comeback ends in exactly one gatheringFinished signal, that the routing source reads the saved value, and that the shown uid is still unit B.